The transition-metal electron page's field help is terse or missing. Most parameters have no explanation, and the header comment gives s0 the wrong units. Each field's help should say which fit the parameter enters and its units, so users can edit the parameters knowingly. The metal-conductivity page should show the same transition-metal fit formula.

Today the header comment lumps s0 together with gamma and gs under "1e-9 kJ/K^2/cm3" and adds "(1e-9 kJ/K^2.3/cm3 for s0)". Since S = s0*Te^1.3 is combined with K = (gamma/2)*Te^2 in K*S/(K + S), so it is an energy density like K, s0's units are really 1e-9 kJ/K^1.3/cm3. In Publish, gamma, s0 and s'0 have one-line hints, and v0, vT, ns, nd, nu_r and the resistivity coefficients have none. The fix is to write help that quotes the formula each parameter belongs to, with units.

The fit formula for Ee and Pe, and the s'0 explanation, are needed both on this page and on the metal-conductivity page's transition-metal mode. So I declare them once in this header as extern const strings instead of repeating the text in each Publish. Correcting the units comment keeps the header consistent with the new help. A test should check that the s0 help says K^1.3, that s'0 stays disabled and follows 1.3*s0 on exit, and that both pages show the same fit string.